The archive editor window has three rough edges. Pressing Enter on a tree item does nothing, although a double-click opens it. An empty archive shows the misleading hint "Click Extract to begin editing files". Cancel deletes the unpacked files straight away, even when the user has edited them and not saved. Enter should open the item, an empty archive should say it holds no files, and Cancel should ask before throwing away changed files.

Today treArchive reacts only to itemDoubleClicked, so keyboard users have no way to open an entry. I'll attach a small event filter that catches Enter on the tree and calls treArchive_DblClick, so both paths run the same handler. Listening to the tree's itemActivated signal is the obvious alternative, but it could fire alongside the existing double-click connection and open the item twice. In ListArchive the status text only checks whether the listing failed. A successful listing with no entries in m_lstArchive therefore still tells the user to extract. I'll check for a finished listing with an empty list first and report "The archive holds no files.", keeping the extract hint for non-empty results and clearing the status on failure.

cmdCancel_Click goes straight to logging and removing the unpacked folder. I'll make it bail out early unless MayThrowAwayChanges agrees. That helper still has to be written, probably from the change marks, and it must return true without asking when nothing changed. Tests should cover three things: Enter on an item opens it like a double-click, an empty archive shows the new status, and declining the Cancel prompt leaves the unpacked files in place.